Parsed values can view text the parser itself reads, such as the contents of response files and what a configuration file returns. Today nothing keeps that text alive after parsing, so the views dangle. Every level must hold it, including a subcommand's values, because any level may be kept longer than the others.

MatchedValues holds string_views into the argument vector and the definition. Both belong to the caller, so that has been enough. Now the Parser reads response files into its own storage and can get FileValues from a ConfigSource. Values that view those texts would outlive the Parser once run() returns. The parser already gathers the texts in a shared Kept object. What is missing is a way for the result to hold it. So MatchedValues gets a type-erased shared_ptr<const void> member, and MatchedValuesFiller gets keep(), which sets it.

Setting it only at the root is not enough. A caller can copy or keep a subcommand's MatchedValues, found through extras_->subcommand->values, and drop the root, so each level needs its own reference. keep() walks down the chain and stops when extras_ is missing or has no subcommand. The walk is a loop, not recursion.

run() should call keep() only when kept_ exists, so parses without files carry nothing. A test should parse a subcommand from a response file, keep only the subcommand's values, drop the root and the parser, and check that the words still read correctly.